A frame command built over a null buffer currently wraps the null pointer, so the first read of its id or buffer crashes. Building one over no buffer should instead give an owned 60-byte frame with the ':' '0' and CR LF markers written, the same as the default command, and a typed command such as the option command should keep its own id when built that way. Separately, the byte offsets of frame fields are bare numbers repeated across the builders, parsers and receive scanner. They should be named and documented in one place so the layout can be read and checked.

Today CCommand has two out-of-line constructors. One takes a caller's pointer and stores it in data_ without any check. The other, tagged with a nullptr_t second argument, allocates kCollectorFrameSize zeroed bytes and writes ':' '0', the id at byte 2, and CR LF at 58 and 59. So CCommand(nullptr) picks the wrapping constructor, and data_ ends up null. Id() and every builder then dereference it. Calling with a null pointer should give the owned path, not an unusable object.

I'll fold both constructors into one that takes the pointer and an ownedId. It returns early when the pointer is non-null, so a wrapped buffer is still never written. On null it allocates and writes the markers with ownedId. The default constructor and the single-pointer constructor then delegate to it with id 0. I prefer this to a null check in the wrapping constructor that forwards to the tagged one, because it leaves a single place that decides ownership. It also lets a subclass pass its own id. COptionCommand built over null should probably forward CID_OPTION as ownedId. That constructor and CCommand::Make still need a look so they go through the new signature and nothing still calls the removed nullptr_t form.

The magic numbers are the other half. The identification reply, the option frame and its acknowledgement, and the data packet header each read fields at raw offsets: 4, 12, 16–18, 13, 24, 28–30, 34, 38 and so on. The frame id at 2 and the end marker at 58 show up in IsCollectorFrameAt, Id(), the scanner's id dispatch and the test sink. I'll define named constexpr offsets next to the frame helpers, grouped by frame type, with a comment on the fields and their widths. Then I'll replace every literal in ParseIdentification, BuildOptionCommand, ParseAcknowledgement, ParsePacketHeader, ReceiveScanner::PacketLength and Scan. The values stay exactly as they are now. The option and acknowledgement frames share the same layout for modes, ranges, format and rate, so one set of names serves both.

There are a few edge cases. The identification sensor id is a 16-bit field, but the host reads only its low byte, so the stride of 2 stays and the comment should say so. The range digit still wraps like a byte for the resistor kit. Moving from a command nulls the source's data_, and that is unaffected.

For tests, CCommand(nullptr) should report OwnsBuffer(). Its 60 bytes should equal a frame of ':' '0' 0 with a zero payload and CR LF at the end. COptionCommand(nullptr).Id() should be CID_OPTION. The existing test that a wrapping command neither owns nor writes the caller's buffer must still pass. The existing parse and scan tests should pass unchanged, since no offset value moves.